The setup screen's caption ticker always types a fixed web address in parentheses after "SPIEL-EINSTELLUNGEN", whoever distributes the game. The address should come from the "Webseite" setting, trimmed of surrounding blanks. When the setting is empty or blank, the parentheses should be left out. Characters of several bytes, such as "ü", should appear whole at each step.

Today Anfang holds a static TICKER_TEXT with the address baked in. TickerSchritt appends one byte per step and tickerLaeuft compares against that constant's size. Because the text now depends on the settings Anfang is constructed with, it cannot stay a static. I keep only the title as a constexpr TICKER_TITEL and build a per-instance tickerText_ in the constructor. The address comes from the Webseite(cfg) helper the end screens also use, so trimming and the empty case behave the same on both screens. A tickerText() accessor lets callers and tests see the full string.

Once the address is user-supplied it can contain UTF-8, and stepping byte by byte would leave half a character before the cursor. So each step also takes the continuation bytes that follow, which are those with top bits 10. The old test relied on TICKER_TEXT and needs replacing. The new test should cover an unset setting, a blank one, a plain address, one with padding and CR/LF, and one with "ü". For each it should check the final caption, the step count, and that no intermediate caption ends mid-character.